The database list and its delete are not dependable on a real object store. Listing counts each file separately and is only checked for leaving no new files behind, not for leaving bytes and times untouched. Odd files such as pipes or crashed journals are untested, and a very deep folder tree is not handled. A delete takes a plain path, so a folder swapped for a link can send it outside the store. A database that is merely open is not refused, and a failed delete gives no reason. Listing should show what a fresh reader sees, change nothing, and never hang. Deletes should stay inside the store and refuse files in use, giving the cause.

Today `FindDatabases` returns a bare vector of `DatabaseInfo` carrying a host path. The engine's `ListDatabases` then calls `CountDatabaseRecords` on each path, a second pass over files that may have changed since the scan. A delete hands back `r.hostPath` and an oid, and `DeleteDatabase` answers with a bare `DeleteDatabaseResult`. The test reads that oid itself through `IdOf`, a plain `stat` on the path. The counting test compares only the list of names before and after, so a listing that rewrote a -wal, touched an mtime or changed a ctime would still pass.

The cause is that the store is handled as a set of path strings. A path resolved again at delete time follows whatever sits in a folder's place by then. One thread swapping `store/sub` with a link to a folder outside, using `renameat2` with `RENAME_EXCHANGE`, is enough to aim the unlink at the outside copy. The host device code already walks from the root with openat and O_NOFOLLOW and re-checks identity on the folder's descriptor. The object store should work the same way instead of growing its own path checks. So I want a location made of the store root with its device and inode, the name inside it, and the parent folder's identity. The listing produces it and the delete takes it back unchanged. The result becomes a small struct with the outcome and an errno, so the dialog can add the cause through `WithReason`.

Counting moves into the listing, so `ListDatabases` just copies `db.records` and reports `depthLimited` through an optional out-parameter. The count must match what a new reader would see. Committed frames in a -wal that nobody checkpointed are counted, and a reader holding an old snapshot does not hide a later commit. A hot journal means the reader may not roll it back, so that file gets no count rather than a wrong one. A pipe named as a -shm, a -wal or a database must not block the scan. The size reported should be what a delete frees: the database plus its -wal and -shm.

A connection that is open but has no transaction holds no lock, yet deleting under it is still wrong. That case has to come back as Held with EBUSY. Replaced files and files gone since the scan stay Changed, and companions go only with a real delete. The deep case needs a depth limit that is reported rather than a recursion or a descriptor per level that runs out. A file within the limit is still listed with its device path.

Callers change with it. `DatabaseRecord` swaps `hostPath` for a `platform::DatabaseLocation`. `CDatabasesDlg::OnDelete` passes `r.location` and shows the error. The existing test moves from `IdOf` to ids taken from a listing.

The tests should pin these down. A snapshot of every file's size, mtime, ctime and, for regular files, an MD5 must be identical around a listing of the hostile store, and the counts should read crashed "-", old 105, vanished 105 and the piped ones 1. The "WAL, checkpointed" row should count 1 without writing. The 20,000-level tree should report `depthLimited` and list only `d/d/d/y.db`; it is built and taken down through descriptors, on /dev/shm where writable. The idle-open case checks EBUSY and that the file survives. The swap race runs up to 3000 deletes within 400 ms, longer if none succeeded, and requires at least one delete and an unchanged `outside` snapshot.